The lunar calendar only covers 1899 to 2021. Conversions, month views and charts for any later year fail. Extend the calendar through lunar 2100, whose year runs to 28 January 2101. Also fix the one printed almanac row that is wrong: 1989, whose seventh month should begin on 2 August. Users need dates beyond 2021 to convert correctly.

Today the lunar year table is one row computed for 1899 followed by the almanac's printed rows. Each row gives 13 month lengths, a hex leap month and the Gregorian MMDD of the new year. The static_assert ties the table's size to kLunarFirstYear..kLunarLastYear, so adding rows computed from the new moons for 2022 onward means kLunarLastYear has to move to 2100. The 1989 row also needs mending in the data: the new moon falls at 00:05:35 China Standard Time on 2 August, so the sixth month has 30 days. The comment should say which rows are printed and which are computed.

There is an edge in SolarToLunar. In January 2101, LunarYearOf(2101) returns nothing because there is no row for it. The present code returns nullopt at that point, even though those days belong to lunar 2100. I fold the missing-row case into the "before the new year" branch so it falls back to the previous year, which still returns nullopt at 1898. Tests should cover the 1989 month boundaries, the 2023 and 2033 leap months, 28 January 2101 mapping to lunar 2100-12-29, and LunarYearOf(2101) being empty. The qi table and the day-count loops probably need extending to 2100 as well.